A bad camera handle passed to a native is reported ad hoc: each native's helper formats its own message and always says it "was never made by createCameraWithParams". Cameras, prompts and entities should issue and refuse handles the same way, so a refused handle reads consistently wherever it appears.

Right now Cameras::create stamps each camera with next_++, starting at 0x6C01, and find returns nullptr for an unknown handle. The camera natives' cameraOf helper checks for that nullptr, formats "camera 0x…" with snprintf and fails the call with "was never made by createCameraWithParams". Prompts work the same way with their own helper and their own counter. Entities are switching to an issuing object as well. Having each natives file write its own refusal is how the wording drifts, and the fixed "never made" claim is probably not the best description for every handle kind.

So I am giving Cameras a HandleLife from Handles.h, constructed with "camera", 0x6C01 and "was destroyed", in place of next_. create will call life_.issue(). A new use(handle) asks life_.use(cameras, handle) for the camera and calls life_.refuse(handle) when it gets nullptr. I am assuming refuse does not return, since use dereferences the pointer right after; that assumption needs checking in Handles.h. cameraOf then shrinks to cameras.use(call.u32(0)), and the snprintf and cinttypes/cstdio includes go away.

The header comment also has to change. No native the plug-in calls destroys a camera, so a handle that is not alive was never made. Prompts get the same treatment with "was deleted". A test should check that the first camera handle is still 0x6C01, that an unknown handle is refused with a message naming "camera", and that find keeps returning nullptr without failing.